In the tree editor's context menu, pasting an instrument or drum over an existing one replaces that record, and undo cannot bring it back. Deletes from the same menu can already be undone. A paste that overwrites a record should also be undoable, restoring the record as it was and leaving it selected.

Right now TreeEditor::OnContextMenu runs the chosen menu command through Undoable only when it is kCmdDeleteSample, kCmdDeleteInstrument or kCmdDeleteDrum. Every other command goes straight to commands_.RunMenuCommand. kCmdPasteInstrument and kCmdPasteDrum overwrite the clicked record's contents, so they lose data just as a delete does, but no snapshot is taken first. The smallest fix is to add those two ids to the condition. The existing Undoable wrapper already snapshots the table and handles the restore and reselection for deletes. Building a separate undo path for paste would duplicate that. Copy commands change nothing, so they stay unwrapped. The wrapper was written around deletes, and the name UndoDelete reflects that. It probably also works for a replace, but I need to check that it puts the selection back on the pasted-onto item.

A test should work through both cases. For each, copy INS3 and paste onto INS7, or copy DRUM40 and paste onto DRUM41, with the source and target made different first. After the paste the table should differ from the original and CanUndoDelete should be true. After UndoDelete the content should match the original again, and the target item should be the only selection. Once both cases are undone, one more undo should return false.